The stores that persist state on disk name their path member `fileURL` and their default-path helper `defaultFileURL`, but these hold plain filesystem paths, not URLs. The names mislead readers and callers. The naming should say "path" everywhere it means a path, with behaviour unchanged.

Today `GateLogStore` keeps a `std::string fileURL`, whose own header comment calls it "the gates file's path". It also exposes `defaultFileURL`, which just returns `Locations::stateFile(environment, fileName)`. `load`, `save` and `deleteFile` pass `fileURL` directly to `JsonStore` and `FileSystem::removeFile`. `SessionRegistry` follows the same pattern. Nothing about the value is URL-shaped, so the name is simply wrong. I rename the member to `filePath` and the helper to `defaultFilePath`. I rejected keeping the old names as aliases because these are small aggregate structs, and a second name would only spread the confusion.

This is purely mechanical. The header declarations, the three store methods, `SessionRegistry`'s load and save, and every test and benchmark that reads `.fileURL` or calls `defaultFileURL` all have to follow. The status-line bridge tests' `cacheURL` and `namesURL` fields are worth aligning too. Any remaining callers elsewhere in the project still need a look. The existing tests on default location, file modes and the corrupt-file log message should pass unchanged once they use the new names.